The source and target table choosers on the batch carry-over setting form do not work as look-ups. Each one is a plain text field with the look-up definition stored in a property. No one can open a list of tables, pick one and have the form use that table's description as the search filter. Users should be able to open the look-up, which lists the tables that appear in some pair, and filter and choose from it. The chosen table should then narrow the pairs on refresh, as typed text already does.

Today FrmLoadInit puts the string from BuildTableRef onto RefcTableName and RefcTargetTable as a "refDefinition" property. tableRef reads that property back, and sourceChooser/targetChooser return QLineEdit. Nothing opens a look-up or turns its result into a chooseTable call. The only test coverage is a check that the definition string contains "cEntityNameFld='tabledesc'", so it proves the text exists and nothing about behaviour. chooseTable already sets the description as the chooser's text and filters searches, so all that is missing is the connection to a real look-up control.

I'll make the choosers controls::RefEdit. For each of the two, I call setReference with the server DB and BuildTableRef(target). If that fails I log lastError and don't abort, so the form still opens when the reference can't be built. I connect lookupReturned to build a TableChoice from the first row's ctype, csub_id, ctablename and tabledesc. An empty or null recordset is ignored, and a missing field gives an empty string, not an out-of-range read. With a real control in place, tableRef has no purpose and goes; the QLineEdit forward declaration becomes RefEdit, and the header comment notes that typed text also filters. The .ui file probably needs its widget class promoted to RefEdit, which I still need to check.

For tests, the old tableRef check becomes an assertion that the source chooser is in reference mode. A new test injects a lookup runner and records the visible row count, which should be 10 source tables. It filters by "销售订单表头" and chooses. It then checks that chosenTable(false) is SA_OrderHead with type H and that the chooser's text is the description. Finally, a refresh should give 2 rows, with SA_DispatchHead as the target in row 1.